The load configuration viewer and the security features summary cannot tell when the load config data directory entry lies at or past NumberOfRvaAndSizes, or when the entry layout disagrees with the machine. They treat such an entry like any other. Other viewers already flag this. The load config should report the same way so the loader's view is consistent everywhere.

Today LoadConfigPage holds the rows, the notes and a notInFile flag for a non-zero Size that does not lie in the file. It does not record how the loader reads the data directory entry itself. LoadConfigSummary has present, size and the fields the security report reads. It cannot say that the entry is beyond the count. The certificate table, imphash and relocation listing are moving to one shared reader, ReadLoaderDirectory, and a LoaderDirectory value that carries beyondCount and layoutMismatch. So load config should use the same value and not keep its own reading of the offset.

I will keep a LoaderDirectory in the page. Then the text and JSON output can call the shared note helpers, probably DirectoryNotes or AbsenceNotes. I will also add beyondCount to the summary so the security report can say "none" together with kBeyondCountText, the way the signature and fingerprint rows already do. The loading code has to fill both fields. Tests should cover a file whose NumberOfRvaAndSizes is below the load config index: the summary should not be present, beyondCount should be set, and the note should appear. A normal image should leave both unset.